When one thread keeps writing FPGA registers on the camera (for example, a host that changes the gain continuously while streaming), other threads that need FPGA register access can wait far too long. Each waiting thread should get its turn in a bounded time.

Today WriteFpgaRegister and ReadFpgaRegister serialise on fpgaLock_, a platform::CriticalSection taken through platform::CriticalSectionGuard. The lock is held across the register-number write and the data read, so the two cannot interleave. That kind of lock probably makes no promise about order. A thread that releases it and immediately asks again can win again and again, and other callers, such as the streaming path, may be shut out. I want to swap the member for a FairLock from transport/FairLock.h that serves waiters in arrival order. I'll take it with std::lock_guard, which means FairLock has to provide lock and unlock. The header also needs to include the new lock header instead of the CriticalSection one.

The read must still hold the lock across both bus operations, and the change does not affect that. One thing still needs a look. If the old lock allowed re-entry on some platform, every caller must be checked so that none takes fpgaLock_ while already holding it, because a fair queue lock would probably deadlock. A test should run one thread that writes registers in a tight loop and a second that reads, and check that the reader completes within a bounded time.